When a driver's database credential has expired, an awaitable operation renews it by calling the credential provider on whatever thread runs the task. That can be a runtime worker or a thread serving an event loop, so a slow provider stalls unrelated work. Awaitable operations should renew without blocking their thread, with the same results and error text as the synchronous path.

Right now the only renewal entry point is the synchronous renew_expired_credential(CredentialState&). It calls the provider inline, and ensure_usable runs it after check_process. That suits blocking methods. An awaitable method goes through the same check, so a provider call holds up its thread. I'll add renew_expired_credential_async, taking a shared_ptr<CredentialState> so the state outlives the suspended task. It keeps the cheap clock comparison as the fast path and hands the actual renewal to the blocking pool, which the task awaits. On the Python side, ensure_usable_for_task keeps the process check and the provider re-entry refusal but leaves renewal to the task itself, which does it first and resolves with a ConnectionError on an error text. Both calls have to agree on results and messages, so the async one should probably reuse the synchronous logic rather than copy it.

The test should pin several things. A fresh credential returns success without calling the provider. After the clock passes expiry, a failing provider yields exactly "django_zun: the database credential expired and could not be renewed: down". The provider is called once. It runs on a thread other than the test's, even with a one-thread Runtime driving block_on.